When a conversion run keeps the old record files in a kept folder, those old files go on taking disk space until the operator deletes the folder. Today the run never mentions this, and the room check assumes each old file's space comes back once its replacement is written. On a nearly full disk the operator can end up with almost no free space and no idea why. On such a disk the run should say, before asking whether to go ahead, how many bytes the kept files hold and that the space stays taken until the folder is deleted. With room to spare it should stay silent. The run must still complete and be undoable.

Right now, the room bookkeeping in LookAtRoom writes each converted file in full next to the old one. Once the new file has taken its place, it adds old_bytes back to free_bytes. That is correct when the old file is deleted. It is wrong when the program has a kept_folder: in that case MoveIntoFolder renames the old file into the folder, and its space stays taken. So for a run that keeps old files, the plan is too hopeful. When checking later steps it counts room that will never come free.

The other files change in three ways. First, Room gets an old_files_kept flag, passed in through LookAtSteps, with a default of false so other callers keep their behaviour. LookAtDirectory sets the flag from the program's kept_folder. Second, a new note, ShowKeptRoom, is printed from ShowBeforeQuestion. It adds up the old sizes and the needed bytes of every convert step and asks DosRoomForNewFiles for the current free space. It speaks only when free minus new would leave less room than the old files hold. It stays quiet if any step already has kNoRoom trouble, because that run reports its own stop, and it does the same when free space is unknown (negative) or nothing is converted. I'm not adding a separate flag or question for this. A note before the existing "Go ahead" prompt is enough, and it keeps the flow the same. MoveIntoFolder also gains a DosCheckDelete before the rename, so a read-only file stops the run just as its delete would.

In the test I want a real short disk. I mount a 1 MB tmpfs on a scratch dir and skip the test when mount fails because I'm not root. An RAII guard detaches the mount afterwards. First, a roomy installation of kConvert07 must not print "Free space is short". Then I copy the game onto the tmpfs and add up the record file sizes. Assuming converted files grow by at most a tenth, I fill the disk so only old + old/10 + 16384 bytes stay free. That leaves room for the new files but not for the old ones on top, so the note must fire, but not so little that a step gets kNoRoom and silences it.

The test should then check four things: the run exits 0, "Free space is short here." appears before "Go ahead", Undo with "y" succeeds, and the files match the original. That shows the run still finishes and can be undone on a tight disk.